Wrapping a single unbroken word that is far longer than a line is very slow. The cost seems to grow with the square of the word's length, so one huge line in a message body can stall drawing. Wrapping should cost roughly in proportion to the word's length. The cut lines must stay the same: full lines, then the remainder, at any line width, and never inside a UTF-8 character.

I think the cause is how `wrap_text` cuts a word too long for the line. For each line the word fills, it probably measures everything left of the word to find the cut. A word n bytes long then costs about n²/line-length bytes of measuring. The excerpting and wrap cache being added to the reader only bound how much body reaches the wrapper. They do nothing about the cost inside one long paragraph. So the fix belongs in the wrapper: each line should measure about a line's worth of text, not the whole tail. Throwing away the cutting logic and cutting at a fixed byte count is not an option. Widths come from the renderer, and cuts must fall between UTF-8 characters, which the existing table already checks.

The risk is changing where cuts fall. I want a table case whose word does not divide evenly into lines at a line length that is not a round number. With 13.5 text at width 70 that is seven characters per line: "abcdefg", "hijklmn", "opqrstu", "vw". For cost, a renderer that counts measured bytes can wrap a 64 KiB word at width 500. The test pins the first line at 50 characters and the last at the size modulo 50. It also pins the total measured to under 16 times the word's size. That bound allows a few passes over the word but fails clearly if the cost is quadratic.